Sorting a large site list by address uses more memory than it should. With about a million rows, the texts and sort items already fill most of the memory the process is allowed, yet the sort still sets aside another 2 MB of scratch space. Large lists should need much less extra memory. The item buffer should also keep its fast first touch once huge pages stop being automatic.

Right now `RadixSort` sizes its scratch as `std::min(count, kScratchItems)`, so any group above 128K items still gets a 128K-item scratch. The comment puts that at 2 MB beside a million rows' own items. Groups up to that size sort through the scratch in one go, and larger ones are split in place first. I don't want to lower `kScratchItems` itself, because lists that fit under it gain from a scratch as large as themselves and aren't short of memory. So I keep that path unchanged. Only when `count` exceeds `kScratchItems` does the scratch drop to a smaller `kScratchItemsBeside` of 16K items, which is 256 KB. The in-place splitting then has to go further down before groups fit, probably one more byte level. I still need to check that the split threshold reads `scratchItems_` and not `kScratchItems`, or large groups would overrun the small scratch.

Separately, `PageBuffer::reserve` is changing elsewhere to take an explicit huge-page flag instead of choosing huge pages whenever the size reaches 2 MB. `AddressOrder::sort` reuses the places' pages, twice as many of them, for its items, so it must request huge pages itself to keep one fault per 2 MB on first touch. A test should sort lists just under, at, and just over 128K rows, and around a million, and compare each result against a reference order.